On the logarithmic frequency axis, the threshold line of a one- or two-bar band at the low end (a kick drum band, say) can't be grabbed. Its bars are wide, so the band doesn't count as narrow, yet its edges' grab zones cover the whole band and always win. Such a threshold should be draggable on either axis.

Right now `narrowThresholdAt` finds the marker whose bin range holds the pointer's bin. If the band's pixel width, `axis.left(m.to) - axis.left(m.from)`, is at least `kNarrowBand`, it gives up and lets the edges have their zone. Otherwise the threshold line takes the pointer within `kNarrowLineReach` above or below it. That works on the linear axis, where a one-bar band is only a few pixels wide. On the log axis the lowest bins are very wide, so a band of bins 3–4 fails the pixel test. But the edges' bar slots span each whole bar, so the threshold line has no spot left to catch the pointer. The pixel width is the wrong measure there.

I'll also count the band as narrow when it has at most `kNarrowBars` bars. That constant is 2 and goes in the header next to the others, and the class comment gets updated. So the early return needs both conditions: wide in pixels, and more than two bars. I prefer this to raising the pixel limit, which would steal edge zones from ordinary wide bands on the linear axis. The tests gain a log-axis column: bins 3 to 5 should yield the threshold, and bins 3 to 6 should keep the left edge. The existing linear rows must stay as they are.